The linear Rice encoder is slower than it should be on ordinary depth images. For every pixel it tests a separate flatness flag before coding it, and it fills an extra per-stretch buffer just to carry that flag. Most pixels never start a run, so this check and the store behind it are almost pure overhead. I want the encoder to go faster without changing its output. The encoded stream must stay byte-for-byte what it is today, including around image borders, stretch boundaries and the start and end of runs, so existing decoders and stored data keep working.

Today `predictInside` writes three arrays per stretch of up to `kStretch` pixels: zigzagged residuals in `zs`, contexts in `cs`, and `flats`, set to `g == 0`. The `border` lambda fills the same three from `predict()`. The coding loop then checks `flats[x - x0]` one pixel at a time. It calls `code()` and loops again when the flag is clear, and it drops into the run logic when the flag is set. That is a data-dependent branch for every pixel, plus a third store in the vectorised prediction loop.

I can do without the flag entirely. In the inside loop the context comes from the exponent bits of a float built from the gradient. Context 0 should therefore mean exactly that the neighbours are flat, with `g` equal to 0. I will confirm that no nonzero `g` can land on context 0 and that `g == 0` always does. Given that, `cs` already marks every possible run start as a zero byte. Dropping `flats` removes a buffer, a parameter and a store from `predictInside`. The coding loop can then use `std::memchr` on `cs` to find the next zero and code everything before it in a plain counted loop. Pointers into `cs` and `zs` step together in that loop, so it can be unrolled with no branch on flatness. A bitmask scan or a hand-written SIMD search would also work, but `memchr` is already heavily tuned, it is portable, and it fits a byte array directly.

The risky part is the border pixels. `predict()` still hands back its own `flat` flag, and I am about to ignore it. The stream stays the same only if no border pixel ever has context 0 while the old flag was clear. The reverse matters too: a border pixel whose flag was set must still start a run. I need to read the border cases in `predict()` closely, and probably the decoder too, since it must pick the same run starts. A zero context on the first pixel of a row would be especially bad, because the run code reads `r.cur[x - 1]`. If the border cases really never give context 0 and never set the flag, the new rule reproduces the old one exactly.

The loop control needs care as well. After the counted loop I recompute `x` from the pointer. If it reached `x1`, the stretch is finished and I break out. Otherwise `x` sits on a context-0 pixel, and the run code takes over exactly as it did when the flag was set. Because `memchr` searches only up to `x1 - x0`, it never reads past what this stretch wrote. Stale bytes left in `cs` from an earlier stretch stay out of reach.

While working in the hot path I will also change `rice()` to compute the low bits as `z - (q << k)`. It reuses the `q` already computed instead of building a mask with a separate shift. For the `k` values used here the two forms give the same result, and this one is probably a little cheaper.

Tests have to pin down that the output does not change. I want encoded streams compared byte for byte against the current encoder, then decoded back. The images should include flat patches that reach the borders, runs that begin on the first inside pixel of a stretch, runs that end at a stretch boundary (a multiple of 128), rows made entirely of one value, and rows with no flat pixels at all. Very narrow images, where everything is border, belong in the set too. Randomised images with long constant stretches would cover the cases I have not thought of.